Window recordings on X11 use the frame window's whole outer rectangle as the window's area. On some desktops that rectangle is not what the user sees. Client-side-decorated GTK windows carry invisible shadow margins inside their own window. Window managers also report frame extents that differ from the frame window. With KWin compositing, the title bar and borders are painted only on screen, so the frame window's pixels there are empty. The result is recordings with transparent shadow padding, offset clicks, or blank title bars. Recording a window should capture exactly the visible window, decorations included, as it appears on screen.

Right now describeWindow finds the top-level ancestor, asks outerFrame for its geometry plus border, and stores that rectangle directly as result.frame. Nothing reads _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS. A GTK window drawing its own shadow therefore reports its full client area, shadow margin and all. A window manager whose frame window is larger than the decoration it draws reports the oversized frame. The grabber takes pixels from the frame window's pixmap starting at its origin, so there is also no way to grab from an inset within it.

My plan is to compute the visible rectangle from three pieces: the client's own rectangle in root coordinates, the frame window, and the two extents properties. rootRect gets the client's size from xcb_get_geometry and its position from xcb_translate_coordinates against the root. The GTK extents are subtracted first to get the real content. If they would leave nothing, I ignore them. The _NET_FRAME_EXTENTS are then added back around that content. If that property is missing but the window is reparented, I fall back to the frame window as today. The result is always intersected with the frame window, because pixels outside it cannot be read. If they do not overlap at all, the frame window itself is used. I am putting this in a pure function, visibleWindow, outside the anonymous namespace so tests can exercise it without an X server. I am not simply trusting the frame window: that is exactly what goes wrong.

Since the visible rectangle can start inside the frame window, ShareableWindow needs a frameOffset from the frame window's corner. The grabber turns that into grabX and grabY so its reads start in the right place. It probably needs a rounding step, since the values are doubles.

KWin while compositing is the harder case. Its decorations exist only in the composited output, so reading from the frame pixmap gives empty bands where the title bar is. decorationsOnlyOnScreen looks up the window manager through _NET_SUPPORTING_WM_CHECK and checks that its _NET_WM_NAME is "KWin". It then checks that _NET_WM_CM_S<screen> has an owner. When both hold and the window is reparented, frameBands lists the parts of the visible rectangle outside the client as screenOnlyParts. These are at most four non-empty bands (top, bottom, left, right) relative to the visible rectangle's corner. If the client does not overlap the visible rectangle at all, the whole rectangle is one band. The check runs once per ShareableContent::current, not once per window, and only when a window manager was found.

The grabber has to follow along. With screen-only parts, it records the frame window's root origin and creates a second damage object on the root so it learns when those parts change. It then copies those parts from the root into the scratch frames. That work lives in the stream code. The selection overlay and target resolution should also be checked, since they consume frame and may now see a smaller rectangle.

Tests should pin down visibleWindow and frameBands directly. Cases to cover:
- GTK margins shrinking the window, and margins large enough to be rejected.
- Frame extents growing the window, then cut to the frame window.
- A non-reparented window with no extents giving the client itself.
- A reparented window with no extents giving the frame window.
- frameBands dropping empty bands and returning one full band when the client lies outside.

An X-level test could also check that a window's reported frame still contains its client rectangle.